Rewriting the visible text of WebVTT and ASS subtitles makes more string copies and indirect calls than it needs to. This matters most for long files where the rules leave most runs untouched. Each unchanged run is still copied again on return, and every character's spelling goes through a type-erased callable. The output must stay exactly the same, byte for byte, including how escapes are kept or respelled. Only the wasted work should go.

Today `writtenWebVttText` and `writtenAssText` take the rewritten text by const reference. When it equals `shown.text`, and for ASS when `respell` is off, they return `std::string(run)`, a fresh copy of the original run. The caller has just built that rewritten string and throws it away. When the run has no escapes, the shown text is probably the same bytes as the run, so the rewritten string is already the right answer. I will take `rewritten` by value and move it out when `shown.escapes` is empty. When escapes exist, the shown text differs from the run, so returning `run` is still required: "&amp;" must stay spelled as it was. The `respell` case keeps skipping this shortcut. I will also make `written` a template on the spelling callable rather than taking `std::function<std::string_view(char)>`. The lambdas are known at each call site and are probably called per character, so this lets them inline. A `std::function` would only make sense if the spelling needed storing, and it does not.

I need `<utility>` for `std::move`. The header declarations have to change to by-value too. Callers that pass `rewrite(shown.text)` as a temporary then move it in for free. An ASS respell call passes `shown.text`, which is now copied where before it was only bound by reference. Tests should pin down that an unchanged run without escapes returns its own bytes. They should also check that an unchanged run with escapes comes back with its original spelling, and that respell still escapes raw braces.